When the program is launched with a score file path that does not exist yet, or when such a path is forwarded from a second launch to the running instance, it tries to load the file and shows a load error. The path should instead open the new-match form with that path filled in, after the window is up, just as happens when the path is given on the command line. That way a user can start a fresh match straight from a file name.

Today Application::startWindow sends a path from the command line to window.openScore on a zero-delay QTimer, so that a load error's box has a window to stand on. A path forwarded from the single instance goes the same way. openScore only knows how to load, so a file that does not exist yet ends in a load notice. OpenStartupFiles already handles this case: for a missing score it takes the scoring panel and calls newMatch with the path. So I will send both routes through OpenStartupFiles with a StartupFiles carrying the path and no footage. I prefer that to adding an existence check inside openScore, because then the choice between load and form lives in one place. I keep the deferral, since the form also needs a window to stand on. OpenStartupFiles still shows the scoring panel on its own with panel.show(). It should probably show window.player() instead, so the form appears in the player's workspace where the panel now sits.

The test hooks panel.runNewMatch to record dialog.path() and call create(). It checks four things. Nothing is recorded before the event loop turns. Once it turns, exactly the fresh path is recorded. The file then exists, and no notices were raised. I also need to check that files that already exist still load, which the neighbouring test covers.